When the launcher shows the system's description of a failure it names, the text can carry an insert the call never fills, so a box reads "Bad EXE format for %1." Each named error should read as one whole line in the system's words: it ends in a period, has no placeholder, and is always terminated, even when the buffer cuts it short.

Today DescribeError asks the system for the message text and trims trailing spaces, carriage returns and newlines before terminating it. It does nothing about inserts. The call has no arguments to supply, so a message such as the one for a bad EXE format keeps its "%1". I can't fill the insert, so I'll remove it along with the short word that leads into it. "Bad EXE format for %1." then becomes "Bad EXE format." A word only goes with the insert if it is at most four characters, like "for" or "from", so a longer word before an insert stays. A '%' that isn't followed by digits is left alone, and the scan moves past it. Spaces before the removed span go with it, while those after it stay. The rest of the text moves down in place, so the terminator stays inside the buffer.

The test should go through every code the launcher names, from file-not-found to directory. For each one it checks that the text is non-empty, ends in '.', holds no '%' and has no '\r' or '\n' anywhere. It also calls DescribeError with an eight-byte buffer and checks that the result is still terminated within it.